The Safari web extension handler and the filter provider reach the shared user-defaults suite through process-wide state. Tests and the fuzzer therefore have to install a fake store globally and uninstall it again in teardown. That makes them order-dependent and fragile. Each component should be handed the way to open the suite explicitly, so that tests can supply their own store without touching global state.

Right now the handler test's SetUp calls store.install() and TearDown calls fakes::FakeUserDefaultsStore::uninstall(). SafariWebExtensionHandler is default-constructed and probably finds the suite through a global hook like common::UserDefaults::openSuite. The same pattern is repeated in the provider tests, the policy blob cache test and the fuzzer, where the install has to happen inside a static initializer. If an install is forgotten, or a test fails between install and uninstall, the global state can leak into later tests.

I'll give SafariWebExtensionHandler an explicit constructor that takes a common::UserDefaultsOpener, stored as openSuite and called for each use. The fake store hands one out through opener(). I prefer this to keeping the global behind a default argument, because then no caller can silently fall back to it. The benchmark passes platform::openSQLiteUserDefaults. FilterDataProvider gets the same treatment. The suite-unavailable case maps to opener(false). In this test the log toggle stays in SetUp/TearDown, and the tests should still observe exactly one answer per request.